Saving a kids book page always loads the page into an off-screen web page just to produce its markup, even when the page is being built fresh from its layout model. A book with many new pages therefore pays for a web page per page on every save. Pages built from the model should be written without a web page. The output must match byte for byte what the web page writes now: the saved markup, the markup the page keeps afterwards, and its stylesheet and where that stylesheet goes. Any text the engine would not keep as-is should still go through the web page.

Today getEditedHTML always takes the same route. It creates an off-screen view with LOAD_HTML_ONLY, runs loadHTMLToView, wraps the document element in WebStyleLinks, adds the created page stylesheet and the book-level link tag, and returns PageLoader::toXhtml of the view. For a page whose markup comes from generateNewDocument, the DOM document already exists in memory. It gets serialised with toString(4), handed to the web engine, and serialised again by the engine. Reading saved pages already has a way to skip the view (s_readingWithoutView). Writing has nothing like it.

My plan is to keep the generated QDomDocument, not only its string. generateNewDocument will return the document itself. generateHTMLFromRegions splits into a markupFromRegions that reports a fresh document through an out parameter and returns the saved or edited markup otherwise. The public generateHTMLFromRegions stays a thin wrapper, so its callers still get the same string. Next comes an isMadeAnew predicate that repeats the choices of loadHTMLToView and generateHTMLFromRegions: no elements, held edited markup that needs no regeneration, or a saved file that needs no regeneration all mean the page was not made anew. The predicate has to follow those branches exactly, because a wrong answer would write a different page than the view route. I'll check it against loadHTMLToView itself.

For a page made anew, I wrap the document in EngineFormDocument so it serialises the way the engine would. If it comes back null, the text holds something the engine would not keep as it is. In that case I fall back: load made.toString(4) through PageLoader::load, set the held markup from the view, and link stylesheets there. If the load fails, I log it, emit a console message, and return an empty string, which keeps the existing "empty on failure" contract. On the direct path I set the edited HTML to the document's XHTML, link stylesheets, and return the XHTML. Stylesheet linking moves into a linkStyleSheets function that takes StyleLinks&, so the web route and the document route share one copy of addCreatedStyleSheet and appendBookLevelLinkTag. The view route becomes editedHTMLOfView, reused by both getEditedHTML and the fallback.

One ordering detail matters. The held markup must be the document before links are added, to match what the view route leaves behind. On the direct path the page holds the unlinked XHTML and the return value carries the links. I also need the old route's held markup to look the same; whether loadHTMLToView sets it that way probably still needs a look.

setHTMLBody gets split too, into a markupWithBody that builds the new document without touching the page, and returns a null string (with the same console message) when the body is refused or the page does not load. setHTMLBody then applies it with setEditedHTML. I need to confirm that setEditedHTML of PageLoader::toXhtml ends up the same as setEditedMarkupFromView did. The header also gains a test-only setWritingWithoutView, the twin of setReadingWithoutView, and the source file gains the new include of the engine-form header.

The test runs each case with the flag off and on and compares the results byte for byte: the returned markup, the markup the page holds afterwards, and the stylesheet written into the FileTransaction along with its path. Rows cover a single page, a spread, no picture, a font stylesheet, a page stylesheet of its own, characters that need escaping, letters beyond ASCII including a no-break space and an emoji, and a tab. The tab row should show, through the captured log, that it went through a web page, while the others did not.